Opening a lab file should not leave the host stuck or crashed. Today a lab's saved window layout is given to the main window unchecked. A single byte changed in it can crash the restore, and there is no way to tell that a layout was edited after saving. A window entry may name any command, including ones that open dialogs. Those dialogs wait forever in a headless or start-up run. There is also no cap on how many windows a lab opens, and the format version is read leniently, so "1abc" or "1.9" pass as version 1. Lab reading should refuse or drop such content and say why, while still opening what is sound.

Right now parseLab checks the version with QueryIntAttribute and requires only a value of at least 1. That accepts text that merely starts with a number. For each window it checks that a command is present and then stores it, whatever it names. The layout element's text is copied into lab.layout as is, and formatLab writes it back with nothing beside it. So whatever bytes sit in the file reach the window's restoreState. In my reading of the dock state, Qt uses the first dock area's number as an index without checking it, so flipping one byte can crash the host. A window that runs the About or Settings command opens a modal dialog, and an unattended run then just waits.

For the layout I want two checks. The first catches tampering: formatLab writes a crc32 attribute, the text's CRC-32 as eight hex digits, and parseLab compares it when the attribute is present. Files saved before checksums have no attribute and should still load. The second checks soundness, because a checksum only proves the bytes are unchanged since saving, not that Qt can restore them. I decode the base64 and run quill::layout::dockStateFault, which lives in the layout module so the test can use it directly. A bad layout should not reject the whole lab. The windows, part and settings are still useful. So checkLayout clears lab.layout and pushes a human-readable reason onto a new notes vector on Lab. The windows are then arranged as for a fresh set-up. I run this check last in parseLab, once the rest has parsed, so a lab that is refused anyway does no layout work.

For windows I look the command up with CommandInfoOf. A name that is unknown, or whose command IsComponentCommand rejects, is refused, and the error names the command and line. This replaces the old "command XX" wording, so the existing refusal test needs its expected text updated to "opens no component window". I also refuse more than kMaxLabWindows windows, which I put in the header at 256. A real set-up has a few dozen, and each window costs layout time, so a huge file would stall the host. The check runs before each push_back, so exactly 256 windows still pass.

For the version I take the raw attribute and require only decimal digits, no leading zero, and at most six characters, which keeps std::stoi away from overflow. Failures name the bad string and show kFormatVersion as the expected form. The existing newer-format message stays.

Edge cases: an empty layout skips every check and is written without a crc32. A checksum is compared only when the attribute exists. Text that is not valid base64 gets its own note. Elsewhere, the host still has to show lab.notes to the user. That probably needs a look in whatever code opens a lab.

Tests should save a window with tabbed, floating, closed and left-docked docks, then confirm dockStateFault passes it. Then flip each byte in turn: every change the check passes must restore without crashing, some changes must be refused, and byte 16 must be refused specifically. Finally, damage the saved layout text in the file and confirm the lab still opens, with a note and the layout left out.